The report forms each set up their window the same way: the application icon if the file exists, the translated texts, a fixed size of at least the design size, and centring on the primary screen. Each form carries its own copy of this code. The setup should live in one place, so that the forms stay consistent and a fix lands everywhere at once.

In frmQIResumenEvaluacion::Cargar, the window setup happens before the real loading work. It builds the path to Brumel32.ico under RutaAplicacion and sets it as the window icon when that file exists. It calls CargarTextos(this). It fixes the size to sizeHint expanded to Pixeles(AnchoTwips) by Pixeles(AltoTwips). It then centres the window on the primary screen's available geometry. frmInforme::Cargar does exactly the same thing, comment aside. I'll move this into a shared helper that takes the widget and the twips dimensions, and have both forms call it. A base class is the obvious alternative, but it would tie the forms together more than a free function needs to.

The order stays the same. Texts load before sizeHint is read, so the translated labels decide the size, and the window is sized before it is centred. The missing-icon case and the no-primary-screen case keep their guards inside the helper. Once the helper exists, QFileInfo, QGuiApplication and QScreen are no longer needed in these forms. QDir still needs a check, since other code may use it. A test should check that the window gets the same fixed size and centred position as before, and that it opens without an icon when the file is absent.